Submitting decoded beacons to a server needs each beacon's reception time as an absolute instant. Today the beacon store only offers the reception time as text. A beacon with a binary stamp should keep its exact milliseconds. A text stamp should be read as UTC. Beacons with no usable stamp should report no time, so they can be skipped rather than sent with a wrong one.

Right now BeaconStore gives me rxTimeBytes and rxTime. rxTimeBytes already handles both stamp kinds: a binary stamp goes through StampText, and a text stamp is at most RxTimeLength bytes after the first byte. The submit path wants milliseconds since 1970 UTC. Turning the text back into a number works for text stamps, but for binary stamps it would drop the milliseconds the stamp holds. So I check the stamp frame directly. If IsBinaryStampFrame is true, I take BinaryStampMsecs. Otherwise I hand rxTimeBytes to ReceptionMsecs, which probably parses as UTC and returns nothing for text that names no date and time.

The accessor returns std::optional<qint64>. It returns nullopt when the slot is not a beacon frame or its entry has a negative stamp, meaning it came before the first stamp. The batch submitter counts those as undated. Tests should cover a binary stamp with a non-zero millisecond part, a text stamp read as UTC, a slot with no stamp, and text that cannot be parsed.